Integer division in this code misbehaves when dividing INT32_MIN by -1. Negating INT32_MIN overflows a signed int, which is undefined behaviour. The documented semantics say division never traps. Division by -1 should give a well-defined result for every dividend, including INT32_MIN.

Right now Div guards two divisors. A zero divisor returns 0, and B == -1 returns -A instead of calling A / B, presumably because INT32_MIN / -1 traps on common hardware. But -A with A equal to INT32_MIN is itself signed overflow, which is undefined behaviour. The compiler may fold it or assume it cannot happen, so the special case protects nothing. Mod already maps B == -1 to 0, which is correct for every A, so only Div needs work.

I'll do the negation in unsigned arithmetic, as 0u - unsigned(A), and convert back to int. That gives two's-complement wrap, so INT32_MIN / -1 yields INT32_MIN. I'm choosing this over saturating with SatToInt through a 64-bit value, because wrapping probably matches how the other integer ops behave; that still needs a check. The conversion back to int is well-defined since C++20 and implementation-defined but two's complement in practice before that. Tests should pin Div(INT32_MIN, -1) == INT32_MIN, Div(5, -1) == -5, and Div(x, 0) == 0.